On a high-resolution screen, window pictures draw their lines and circles wrongly. The thinnest line, width 0, comes out one screen pixel wide rather than one window pixel, so it looks hair-thin next to everything else. Unsmoothed shapes are also placed half a window pixel off and straddle two window pixels. Lines and circles should look the same on a scaled screen as at ratio 1: a thin line one window pixel wide, covering the same window pixels. This matters because erasing a shape by redrawing it in the background colour should leave no fringe.

At present shapePen turns a line width of 0 into a cosmetic pen of width 0.0, and Qt reads that as one device pixel. On paper or on a normal screen the device pixel and the painter's unit are the same size. A window picture on a high-resolution screen is different: the painter works in window pixels, and each window pixel is several screen pixels. So the cosmetic pen draws a line only one screen pixel wide. To handle this I add a virtual pixelRatio to the surface, returning 1.0 by default, which a window surface can override. When the width is 0 and the ratio is not 1, I use a non-cosmetic pen of width 1.0 in painter units, which is one window pixel. At ratio 1 I keep the cosmetic 0.0 pen. Positive widths still go through toDeviceX as before.

Thickness is not the only problem. Without antialiasing, Qt places a one-pixel line on the pixel to the right of and below its coordinate, and on a scaled device that rule applies to screen pixels. The window-pixel line would then cover half of one window pixel and half of the next. Translating the painter by 0.5 − 0.5/ratio moves it onto exactly the window pixels it would cover at ratio 1. This matters because windows redraw shapes in the background colour to erase them, and any offset leaves a fringe. I skip the shift when smoothEdges() is true, because antialiased drawing has no such pixel rule, and at ratio 1 the shift would be zero anyway. I call placeShapes in line and circle before setting the pen. The translation probably stays confined to the one drawing call, since the painter comes from a PaintScope, but whether that scope restores the transform still needs a look.

Some things remain to do. The window surface has to override pixelRatio, and other shape paths besides line and circle should get the same treatment. A test should render at ratio 2 with smoothEdges off, then check that a width-0 horizontal line fills exactly the screen pixels of one window row and that redrawing it in the background colour leaves nothing behind. It should also confirm that output at ratio 1 is unchanged.